When the disk fills while a link group's MOE CSV is being written, the run still reports success and the truncated file goes unnoticed. That file should be named in a warning and among the run's incomplete outputs, and the run should end in failure. Otherwise the results look whole when they are not.

Today `Analyze_Link_Group_Implementation::_initialize` opens its stream straight from a path it builds inline (`output_directory / "moe_analyze_link_group_<index>.csv"`) and keeps only the `output` stream. When writing later fails, nothing knows which file it was. The scenario's outputs are gaining a way to record an incomplete text file by path, and the network's end-of-iteration handler will check each analyze link group's stream for `is_open() && fail()` and report it. For that, the group has to remember where its file lives. I'll store the composed path in a member `output_path` and open the stream from it. The header probably needs a matching member.

I could look the path up in the scenario's table of outputs, the way `path_of` does, but link group files are per-group and not in that table. Keeping the path on the group is simpler. The test should cut the link group's file at half its size and check two things: one WARN naming the quoted path, and a final ERROR naming it among the incomplete outputs, with exit status 1.